A connected client cannot reliably be closed or destroyed once the process's ZeroMQ context has run out of sockets. Today Close() needs a fresh socket to wake the client thread. When none is left, the close throws or fails, and the connection stays open with its thread still running. If the client is then destroyed, it can free state that thread still uses. Closing and destroying a connected client should work no matter how many sockets are left. Listeners should hear about the close exactly once, and the client thread should be finished before the client goes away.

The existing test AConnectThatRunsOutOfSocketsLeavesTheClientClosed quietly works around this problem. Whenever a Connect finally succeeds, it clears `taken` before calling Close(). Its comment says why: a connected client's close wakes its thread through a socket of its own. So the close makes a socket on demand, probably the `waker` that ReleaseConnectionSockets later resets. With the context exhausted, that creation throws zmq::error_t. The destructor catches that from CloseEverything and carries on releasing front ends and deleting pending objects while the client thread may still be polling. That is a use-after-free waiting to happen, and the test was written so it never sees it.

I'll fix the cause rather than the symptom. The wake-up socket becomes part of the connection. ConnectTo makes it alongside the subscriber and the wake-up pair, connects it to the inproc endpoint, and resets `woken`. Closing then only sends on a socket that already exists. Making the socket inside Close() with a fallback was the obvious alternative, but there is nothing sensible to fall back to when no socket can be made. Moving creation to Connect turns the failure into one the caller is already told about: Connect is documented to throw zmq::error_t or fail. Socket creation in ConnectTo therefore sits in a try block that drops every socket made so far and rethrows. An endpoint the subscriber cannot connect to still returns 1 after the same cleanup.

As a backstop, the destructor calls StopThread(-1) after the close attempt. Whatever the close did, the thread ends on its exit flag within a poll and is joined before anything it uses is released. The header comments for ~Client and Close() should say both things: Close() makes no socket, and the thread is joined before anything of the client goes.

For the tests, I'll move the socket-grabbing loop into a helper that returns every socket it could take. It can't use ASSERT because it returns a value, so it uses ADD_FAILURE when the 4096 attempts never run out. The old test then changes its expectation. Close() on a connected client, with every socket still taken, must not throw and must leave IsClosed() true. The old special case of clearing `taken` goes away.

The new test has to handle timing carefully. A closed socket is handed back by the context's reaper thread a little later. Whatever the previous round or previous test released may therefore still count as taken. Making the Client and connecting it go through a retry helper that treats zmq::error_t as "not yet" and waits via WaitFor. Constructing the Client is wrapped as well, in case it also needs sockets.

The test runs two rounds: Close() and then the client's end, and the client's end alone. In both, every remaining socket is taken right after a successful Connect. A listener counts ClientClosed calls and must see exactly one, whichever path did the close. A DeadlockWatchdog guards the test, because the failure I'm worried about is a thread that never ends or a join that hangs.

The manager side shares the same idea. Worker sockets are made in the constructor before any thread starts, so that a short context fails the construction with EMFILE rather than inside a thread with no caller. It gets its own test, separate from this file.